The result view always measures the chosen font the way Windows does. Users who paste the justified text into the same program running under Wine can get different glyph widths, so the lines come out wrong. The view needs to be able to measure for either program. It should also be able to say whether the choice changes anything for the current font.

Today TResultView holds a QFont and an optional QvFont built from it. SetFont builds that QvFont with QvFont::FromQFont(Font), which has no notion of which program's measurement rules apply, so everything is measured as Windows measures. The font loader now takes a TMeasureTarget, defaulting to Windows. So I give the view a target_ member that starts at Windows and pass it through in SetFont. SetTarget returns early when the target is unchanged. Otherwise it stores the target and re-runs SetFont(font_), so the measured font and the layout are rebuilt rather than left stale.

The window wants its status tooltip to say whether the choice matters. For that I add TargetsMeasureAlike. It loads the font again for the other target and compares the advances with the current qvFont_. This costs one more load, and the doc comment says so. It dereferences qvFont_, so it must only be called after SetFont has run.

A test should pin down two things: switching the target re-measures the widths, and the alike check is true for a font whose advances are the same on both targets.